The agent-state report's sequence counter is one process-wide hidden value. Tests can only steer it through a testing-only setter that overwrites the real process counter. That means tests share and clobber global state, and their expected sequence numbers depend on call order. The sequence logic should be testable against a counter that each test owns, with no setter back door. Production callers should keep getting the process counter, seeded on first use, with unchanged behaviour.

Today the implementation keeps a function-local static atomic inside an anonymous namespace. It is seeded once from the wall clock and the process id through seed_from_process. take_next_sequence does a relaxed fetch_add on it and returns old + 1, wrapping. pending_publish reads the clock's now and then takes that sequence. The only way a test controls the value is testing::set_sequence_counter, which stores into the real process counter. So every test mutates global state, and their sequence expectations are coupled through it.

My plan is to take the counter as a parameter rather than keep the setter. I'll move the static out of the anonymous namespace and expose it as process_sequence_counter. take_next_sequence and pending_publish will then take a std::atomic<std::uint32_t>& that defaults to it. Existing callers compile unchanged and still use the lazily seeded process counter. The header will need <atomic>. Tests can then construct a local atomic with a chosen start value, and set_sequence_counter and its testing namespace can go. This injection style probably fits other places that are moving from setters to passed-in environments. The default argument is evaluated per call, so seeding still happens on first use, and the function-local static still initialises exactly once.

The tests need rewriting to build their own counters. They should pin down that a start of 0x01020303 yields 0x01020304 in the report bytes. They should check that consecutive pending_publish calls on the same counter advance by one, so 41 is followed by 42 and then the next value. They should also cover the wrap: 0xFFFFFFFE gives 0xFFFFFFFF, then 0, then a direct take_next_sequence(counter) of 1.